The uploader cleans up properly only on Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the output pipe breaks (SIGPIPE), it dies at once. Partly written files stay behind, and the receiver stays at a high baud rate instead of going back to 9600. Both signals should get the same orderly shutdown.

Today installInterruptHandlers covers SIGINT and SIGTERM. The handler only records the signal. The job's next wait then raises InterruptedError, and during that unwind the files being written are deleted and the receiver is asked back to 9600. A second signal during clean-up ends the program at once. SIGHUP and SIGPIPE still take their default action, which terminates the process without any of this. Closing a terminal, or piping output into something that exits early, leaves the same mess a hard kill would.

The simplest fix is to register the same handler for SIGHUP and SIGPIPE rather than ignoring either one. Ignoring SIGPIPE would turn it into a write error that the code may not map to a clean stop. The exit code stays exitInterruptedBase plus the signal number, so callers see the usual shell convention. I'll update the comments in both headers.

One edge case needs a look. Writes that fail with EPIPE while the signal is pending must still reach the interrupt path and not report exitShortWrite. A test should raise SIGHUP and SIGPIPE once the handlers are installed. It should then check for InterruptedError, deleted partial files, the 9600 request, and exit status 128 plus the signal number.